The freeboard sketch is drawn in three places: the calculation book's SVG and the two windows. Each has its own copy of the colours, pen widths, the dashed style of the extension lines, the round caps on the slope and crest, the text colours by role, and the order the lines are drawn in. When someone changes how the book looks, the windows can drift away from it without anyone noticing. The three renderings should share one definition of how the sketch looks, so that they always agree and a change to the look is made in one place.

Right now this Qt view, FreeboardView, builds its own pens in a local switch over design::LineStyle. Slope and crest get ink at width 1.6 with a round cap, water gets the blue at 1.0, dimension gets ink at 0.8, and leader gets grey at 0.6 with a dash pattern. A second switch maps design::TextRole to a QColor, and the marks use a hard-coded ink pen at 0.8. The paint loop also lists its own order: Leader, Water, Dimension, Slope, Crest. The SVG writer holds the same facts again as literal attribute strings, and the other window probably has a third copy. Nothing forces any of these copies to match.

The fix is to move the look into the design layer as plain data with no toolkit in it. That means an Rgb of three bytes, a Pen with colour, width, a dashed flag and a roundCap flag, the dash and gap lengths in device units, and the functions penOf(LineStyle), markPen() and inkOf(TextRole). A kLineOrder array holds the drawing order. I could have had the windows parse the SVG's colour strings or share a Qt pen table, but the design code has to stay free of Qt, and the SVG writer needs numbers it can format. Neutral data that each renderer converts serves all three.

In this file the old kInk, kWater, kGrey and kNote constants and both switches go away. In their place come small qt() overloads: one turns an Rgb into a QColor, and one turns a design::Pen into a QPen. That second one sets RoundCap when roundCap is set and builds the dash pattern when dashed is set. The point I must not lose is that Qt counts dashes in pen widths. The old code divided 4 and 3 by 0.6 for exactly that reason, so I now divide kDashLength and kDashGap by p.width. That gives the same pattern as before for the leader, and it stays correct if the width ever changes. The paint loop iterates kLineOrder, sets the pen from penOf, uses markPen for the marks, and sets the text colour from inkOf.

On the SVG side I need hex formatting that keeps the existing output stable. It should write "#111" and "#666" in short form when every channel is a multiple of 17, and "#1f5fa8" otherwise. The stroke markup should be assembled from the pen's fields, and num() should print widths like 1 and 0.8 the way the old literals did. The other window needs the same conversion to stay in line with this one.

A test should pin down that the book's SVG output is unchanged for each line style, for the marks group and for each text role. It should also check penOf, markPen and inkOf directly: the leader pen is dashed, the slope and crest pens have round caps, and the draw order is what the comment promises.